Saving a connection to a calendar file from the connections window can go wrong when the chosen path contains non-ASCII characters, such as Romanian diacritics in a folder or in a name typed into the save dialog. The path reaches the file writer without passing through the encoding the filesystem expects, so the file can land under a garbled name or not be written at all. Saving should work for any path the dialog accepts. The calendar-export code also uses Romanian identifiers, unlike the English names around it; bring those into line so the code reads consistently.

The window's export object does three things. It installs a Ctrl+S shortcut that saves the connection on show. It adds an event filter that pops a one-entry context menu over a connection's zone. Its save routine builds a `CalendarConnection` and proposes a file name under Documents, falling back to the home directory. It then asks `alegeFisier`, the hook tests replace, for the path, appends ".ics" if it is missing, renders the ICS text and hands the bytes to `writeFileAtomic`. The path goes to that writer as `fisier.toStdString()`, which is always UTF-8.

That last step is the bug. `writeFileAtomic` takes a `std::string` path and probably passes it to the platform's file calls as raw bytes. Those bytes should be in the filesystem's encoding, which is what Qt itself uses when it opens a `QString` path. UTF-8 happens to match on a typical UTF-8 Linux locale, so ordinary use seems fine. Under any other filesystem encoding, a Documents folder or a user-typed name with "ș" or "ț" turns into a different name or into an open failure. The user then gets the save-failed warning, or a file they cannot find. The fix is to encode the path with `QFile::encodeName`. That is the conversion Qt applies for its own file access, so the bytes match what the dialog's `QString` meant. I prefer it to `toLocal8Bit`, which follows the locale rather than the filesystem setting. I also prefer it to swapping in `QSaveFile` here: `writeFileAtomic` is shared with the command-line tool's calendar export, and both should keep going through one writer. The command-line path already arrives as bytes from argv, so it needs no conversion. There I only rename `salveazaCalendar` to `saveCalendar`, along with its parameters, its locals and its caller's local.

On a UTF-8 filesystem `encodeName` gives the same bytes as before, so nothing changes there. The warning text still builds its reason from the `QString` path, so the name the user sees stays readable whatever the encoding.

Alongside the fix I rename this module into English. The class becomes `CalendarExport`, `alegeFisier` becomes `chooseFile`, `salveaza` becomes `save`, and `legaturaAfisata` becomes `connectionOnShow`. The private dialog helper and the local variables follow, and the anonymous-namespace helper `q` becomes `qs`. The header has to change with it, and so do the parameter names in the calendar declarations (`table`, `network`, `fares`, `connection`). The text helpers this file calls, `textSalvareEsuata`, `titluSalvareCalendar` and `textSalvareCalendar`, become `saveFailedText`, `saveToCalendarTitle` and `saveToCalendarText`. Their declarations live elsewhere and must be renamed in the same step, so everything still compiles. The form's own members, such as `interogare()`, `date()`, `Engleza()`, `avertisment` and `ModInformatii`, belong to the window rather than to this module, and I leave them alone. Anything that finds the exporter by type, like the test's `findChild`, has to use the new class name.

Behaviour otherwise stays as it is: the same shortcut, the same menu entry marked with Ctrl+S but acting through the window's key, the same ".ics" suffix rule, and the same early return when the connection has no legs.

The test fixture renames its members to match and keeps stubbing `chooseFile`. The new case should answer the dialog with a path inside the per-test output directory whose file name, or a subfolder, contains non-ASCII characters. It should then check that `save` returns true and that no warning arrives. Finally, it should read the file back through `QFile` with that same `QString` path and confirm the expected departure times are in it, which shows the name on disk is the one the user chose.